The About-box version test is flaky on a loaded machine. It opens the Help menu with alt+h, waits a fixed 300 ms, then presses "a". If the menu isn't open yet, the key is lost and the About box never appears. The test should pass no matter how busy the machine is.

Right now aboutVersionReadsAsItsText sends alt+h through PressKey and sleeps with QTest::qWait(300) before sending "a". That delay is a guess. When the machine is slow, the popup can still be closed after 300 ms, and then "a" lands somewhere else. The later QTRY wait for the About box would then time out without saying why. The fix is to wait on the real condition rather than a clock. I'll use QTRY_VERIFY_WITH_TIMEOUT with a generous limit of 10000 ms, which returns as soon as the condition holds and so adds no delay on a fast machine.

For the condition, I'll fetch MainWindow() and use Walk to find a node whose Role is "popup menu", which is Showing, and whose parent is named "Help". I need to handle MainWindow() returning null, which counts as not open, and I must g_object_unref the window on every poll to avoid leaking references. The check belongs in a lambda local to this test because only this test needs it. Matching on the parent's name pins down the Help menu specifically, so the test won't accept some other popup that happens to be open. Press "a" only after that.